The dialog tests for the transform form (and, alongside them, the reconcile, print preview and main window tests) reach straight into the dialogs' widget pointers: the check boxes, the preview panels and the buttons. That ties the tests to those pointers staying public data members, so the dialogs cannot hide their internals without breaking the suite. Tests should find each widget by its object name instead, keep every assertion they make today, and not depend on how a dialog stores its controls. Then the dialogs can keep their public API to real behaviour.

Right now the transform tests click and inspect controls through members of TransformDialog: FlipChk, InvertChk and TurnChk for the check boxes, PaintFlip, PaintTurn and PaintInvert for the previews, and TransBtn and CancelBtn for the buttons. The dialog's meaningful public surface is smaller. It is previewColour, chosen, result and windowTitle. The widget pointers are only public because the tests use them. The same pattern shows up in the reconcile form tests (OrgList, NewList, Splitter1, Label2), the print preview tests, and the main window tests, which reach through clueEditor() for DefEdit and CountLbl.

The cause is the coupling itself. Each such test compiles only while the member exists and stays public. So any tidy-up of a dialog's internals turns into a test rewrite. I want to cut that dependency at the test side first.

The code offers a few ways to do this. I could make the tests friends of each dialog, or add getter methods for each control. Friends spread test knowledge into production headers, and getters widen the API I'm trying to shrink. Looking widgets up by object name is better. The names already match the member names, and the project's test support has a templated lookup in the quadrel::test namespace that I can pull in with a using declaration, next to openGrid. Each call site becomes a lookup of the right type (QCheckBox, QPushButton, or plain QWidget for the preview panels) on the form. For the main window cases, the lookup runs on the clue editor instead.

This only works if the widgets really carry those object names at runtime. For the transform dialog I still need to check that FlipChk, InvertChk, TurnChk, the three Paint panels, TransBtn and CancelBtn all get setObjectName with exactly those strings. A missing name would leave the lookup with nothing, so I also need to check how the helper reacts. It should fail loudly rather than hand back a null that crashes on the next call. Since a name search returns the first matching descendant, the names must also be unique within each dialog. I'll also check that the casts fit: previewPixel is probably fine taking a QWidget for the paint panels, and the buttons must really be QPushButtons. I won't convert everything in one go. In the preview test, GrayChk and CopyEd keep their direct member access for now, which is fine as long as those members stay accessible.

Beyond this file, the other test files need the same rewrite, and they may need the using declaration and widget headers such as QCheckBox, QPushButton, QPlainTextEdit, QTabWidget, QSpinBox and QLabel. Those headers may have come in indirectly through the dialog headers before. Once no test touches a given member, the dialogs can later make that member private, but that is a separate step.

The tests should assert exactly what they asserted before. In the transform tests, only one box is ticked at a time. The last box pressed keeps its preview blue even after it is unticked. The Flip preview draws [1, 1] at [1, 15] in blue and leaves its own [1, 1] white, while the Turn preview's [15, 1] and the Invert preview's [1, 1] are black. OK with nothing ticked accepts the dialog with no transform chosen. Ticking Turn and pressing OK chooses Turn. The title is "Transform" and Cancel reads "Close". Since these assertions are unchanged and now find their widgets only by name, a passing run shows the lookups reach the same controls.